When the command-line tool is refused a serial port, it only prints "cannot open" with the raw system error. That happens when another program holds the port or the user lacks permission. The CLI should instead give the same explanation and fix that the window gives, naming the port.

Today RadioJob::failureInWords handles CliPrompter::Asked::CannotOpen with one generic line: "cannot open %1: %2" filled with m_portName and m_port.errorString(). A system error string doesn't tell the user whether another program has the port or whether they need to join a device group, let alone what to do about it. The window apparently already words refusals through shared helpers in platform/PortAccess, so I include that header. When m_port.openFailure() reports PortOpenFailure::AccessDenied, I return PortAccessDeniedMessage(m_portName) instead of writing a second wording that could drift from the window's. Every other open failure, such as a missing device, keeps the existing message with the system error, and exit code 4 should stay as it is.

An end-to-end test should run `read --port` against a port that is held and against one without permission. It should check exit code 4, that stderr names the path and contains PortInUseFix or PortPermissionFix for the device's group, and that no output file is written. The permission case must be skipped under root, because root is granted every device.